The import's preview needs to flag article codes that are not valid EANs. It cannot, because the EAN check is declared in the labels' header while its body lives with the label drawing. Make the EAN-13/EAN-8 check-digit test usable from the preview without linking in the label-drawing code.

The header only declares IsValidEan. Its definition sits in a source file that also draws the labels, so anything that calls the check links that drawing code as well. The import preview only wants a yes-or-no on whether a code's check digit is right. Moving the check into a separate source file would also work, but the function is small and has no dependencies. Making it inline in the header is the least churn, needing only <algorithm> for all_of. The old out-of-line definition then has to be deleted, or the build sees two definitions.

The check accepts exactly 8 or 13 characters, all ASCII digits. It walks leftwards from the digit before the check digit, weighting by 3, 1, 3 and so on, and compares (10 − sum mod 10) mod 10 with the last digit. Tests should pin down a known good EAN-13 and EAN-8, a wrong check digit, a sum that is a multiple of ten (which needs check digit 0), lengths 12 and 14, and a non-digit character.